Removing a left-over file cannot be made to depend on whether the file looks like one this program created. It also gives no way to learn whether the removal itself failed. Callers that need to check "is this really ours" by the file's metadata, or to report a failed unlink, have no way to do either.

Today remove_left_over opens the name without following links and gives up silently in several cases: the file is not the user's own or has more than one name, a writer holds the lock, or the name no longer holds the opened file. Otherwise it calls folder.remove_file and discards the result with a (void) cast, returning void. A caller cannot add its own test of the file, such as size, mode or timestamps, on the metadata from the fstat it already does. Doing that test separately would mean a second open with its own race. I'll take an optional std::function<bool(const struct stat&)> that defaults to empty. I run it on the same `opened` stat before the holds check, and when it refuses, the file stays. The function returns the std::error_code of remove_file. Every refusal returns an empty code, so only a failed removal shows up as an error.

Taking a predicate is simpler than growing more fixed parameters, and the empty default keeps current behaviour for existing callers. remove_stale_staged_files now casts the call to (void), since it still ignores the result. Tests should pin down four things. A refusing predicate leaves the file. An accepting one removes it and returns no error. Refusals by ownership or lock return an empty code. A remove_file failure comes back as its error.